The command's shared context carries a fault plan and pulls the test-support header into production command code, just so tests can inject host faults. Production commands should not depend on test machinery. Tests still need a way to get faulty hosts into commands.

Today CommandContext holds a FaultPlan named faults, described as given to every host the command makes. That forces this header to include testing/Testing.h. Every command probably builds its Effect from the plan, so test-only types leak into the command line. I want commands to make effects through a hook instead. CommandContext gets a std::function taking LoadOptions and returning an Effect, defaulting to plain Effect(load). The public corvelle header is then needed in its place, plus <functional>, beside CLI/CLI.hpp and <string>. A test supplies a lambda that calls MakeEffect(load, faults). Because Effect(load) now applies load.render through HostSettingsFor, the test helper reaches the same starting settings.

I prefer a factory to keeping a fault field under another name. The context then knows nothing about faults, and tests can swap in any effect. Each subcommand that built an effect with context.faults still needs a look and must call context.makeEffect. The CommandLine test should move its FaultPlan into the lambda. It should still see a refused Pixel Format Suite during PF_Cmd_RENDER report the module's message, with no output.